Make a Huffman code node 8 bytes instead of 12. Then the merge loop can write each new node with one store instead of field by field, and the decode table walk can find a node by shifting instead of multiplying. This matters because both paths are hot.

Today CodeNode holds a symbol, a count and two int16 children, which makes 12 bytes. The symbol field is only set on leaves, and it is redundant: pool indices 0 to 511 are the leaves, and a leaf's index is its symbol. TakeResetForBuild writes pool[i].symbol = i and does nothing else with it. Because the node is 12 bytes, the merge fills in the count and then copies the two children as one word. The decode walk also has to scale indices by 12 rather than by a power of two. Dropping symbol leaves count at offset 0 and the children at offsets 4 and 6, for 8 bytes in all. I update the CodeTree comment so it says the pool index is the symbol.

Anything that still reads .symbol has to use the pool index instead. The reset loop stops setting it. In the merge, a single SetNode can pack the count into the low half and the children word into the upper half, then write all 8 bytes at once. That depends on little-endian layout, and a static_assert should pin sizeof at 8, firstChild at offset 4 and secondChild at offset 6. PairTheOnes can then write each node in one store. Tests should check that codes come out identical after a build, and that each leaf decodes to the symbol equal to its index. That covers leaves with count 1 and leaves that have grown.